The directory watcher always forces its directory to mode 0777, even when the directory is a private one (a test directory, or a metrics directory other than the system-wide default). That widening should only happen for the shared location; private directories should keep their normal mode. Its failures also surface as plain runtime errors with only a text, so callers cannot tell why inotify setup, adding the watch, scanning or reading failed. Subclasses such as the metrics consumer need to be able to ask for a fresh listing, or for the watch to be rebuilt, when they discover the directory at the path was replaced.

The watcher now creates its directory through a local helper that calls create_directories and then a best-effort chmod to 0777. It does this in the constructor and again in restartWatch after the watched directory is deleted or moved. That is right for the system-wide metrics directory, which producers under other users must write into. It is wrong for a private directory: any consumer pointed elsewhere still widens that directory's mode. The metrics consumer also repeated the same create-and-chmod in its own constructor.

I am adding a constructor flag that says whether the directory is shared. It defaults to true so existing callers keep today's behaviour. I store it in shared_ because the watch can be rebuilt later and must recreate the directory the same way. The metrics consumer passes directory == kMetricsDirectory. Creation moves to zelnor::prepareDirectory(path, shared). I still need to check that it skips the 0777 chmod when shared is false, because the header comment will promise that. Keeping a private copy of the create-and-chmod here would only keep the two classes drifting apart.

Every throw in this file goes through zelnor::SystemCallError::withFixedText with errno: inotify_init1, inotify_add_watch, opendir for the scan, and the read of events. The message text stays as it was and code() carries errno, so code that matches on text keeps working and new code can branch on the cause. For the add-watch and scan errors the message concatenation runs next to the errno read. I should make sure errno is still the system call's value when it is captured. A successful string allocation should not disturb it, but it is worth a look. The header comment listing the thrown types and texts changes with this.

The second need is control from subclasses. The metrics consumer now holds a descriptor and file id for its directory. It can notice that the path names a different directory than the one it opened, which inotify may not report promptly. I am making scan and restartWatch public under clearer names: rescan lists the directory and reports every regular file, and watchAgain rebuilds the watch. watchAgain keeps its present logic. It drops the old descriptor if one is still held, since after a move it follows the directory away. Then it recreates the directory, adds a new watch and lists it.

One edge case matters. If a subclass calls watchAgain before the first processEvents, the first processEvents would scan again and report every file twice. watchAgain therefore sets initial_scan_done_ itself, since it has just listed the directory. rescan deliberately leaves the flag alone; it is also the overflow path inside readEvents. The existing ordering in processEvents stays: initial scan first, then watchAgain when watch_descriptor_ is -1, otherwise readEvents. Subclasses must still tolerate a file being reported more than once, for example after an overflow rescan; the consumer already treats a re-report as not yet attached.

Tests should pin down several things. A watcher built with shared false leaves a freshly created directory without 0777, and a shared one still gets it. A failure to watch a missing or unreadable path throws SystemCallError whose code() is the errno and whose text is the fixed message. Calling watchAgain before processEvents reports each existing file once and not twice. After the directory is removed and recreated, files in the new directory are reported.